When a network line is served over RFC 2217, the server's traffic capture should hold only the serial line's bytes, exactly as a real port would carry them. No telnet negotiation or COM-PORT-OPTION talk should appear, and no doubled IAC bytes. Nothing tests this today, so a capture could quietly fill with protocol chatter and mislead anyone reading it. I want the existing RFC 2217 test to also prove what the capture holds in each direction. Separately, the `--port` help still only describes serial devices and pseudo-terminals. It should also say that `socket://HOST:PORT` and `rfc2217://HOST:PORT` are accepted.

The ServedNetworkLine fixture binds a network line, builds a LineServer over the bound backend, simulates the line and opens the named port. It never attaches a traffic recorder, so every test here checks only what the client sees on the socket. The RFC 2217 test checks that the client gets its SET-BAUDRATE answered and its reply unescaped, and that the reply is paced at 9600 baud (at least 70 ms for 70 bytes). It says nothing about what the server records as line traffic. That is the gap. A capture is only useful if it reflects the serial line. Telnet is the transport's business, and escaping a 0xFF data byte as IAC IAC is an artifact of the wire, not a line byte.

I'll attach a recorder in the fixture before SimulateLine and OpenNamedPort, so it sees traffic from the start. A per-record log with timestamps is more than this test needs. Telnet commands and doubled IACs are easiest to spot when each direction is one contiguous buffer, so a small test-only TrafficRecorder that appends Received and Sent bytes to two separate buffers fits. Record is noexcept and is probably called from the server's own threads while the test thread reads. So the buffers sit behind a mutex, and the accessors return copies under the lock rather than references.

Timing is the main edge case. The client can hold the whole reply before the server's recording of it is complete. So I'll wait with Eventually until Sent has at least as many bytes as the line data in the client's stream, and only then compare exactly. LineData(stream) gives what the client received with the telnet layer taken off. That should equal Sent byte for byte: no negotiation replies, no 101 baud answer, no doubled IAC. Received should equal `read`, the request as line bytes, with none of the WILL COM-PORT-OPTION or SET-BAUDRATE framing the client sent around it. If the request or reply contains a 0xFF, that case is covered too. Neither buffer may carry the escape.

The test name should now say both things it checks: replies leave at the client's baud rate, and the capture holds line bytes only. Any other test with the same fixture now also records. The raw-TCP tests make no claim on the buffers, so they are unaffected, but whether recording changes their timing still needs a look.

On the CLI side, the `--port` option help only lists a device path or pseudo-terminal. Network lines are accepted there as `socket://HOST:PORT` for raw TCP or `rfc2217://HOST:PORT`, as offered by an emulator's `--tcp` or `--rfc2217` or by a device server. The help text should say so and keep "(required)". It is long, so it will likely wrap the same way the `--retries` entry already does.